Decoding packets or scanning CCSDS frames straight from a memory-mapped recording is not supported well. Python users need a `MappedFile` type exposed by the batch module so they can hand large files to the batch functions without copying them.

Right now the module init in create_module registers only the types it already has, ending with Program, so Python has no way to build a mapped view. The new type probably lives behind batch_module/recording.hpp and is exposed through mapped_file_type(). I need to register it as "MappedFile" in the same way Program is registered: fetch the type, return nullptr on failure, then PyModule_AddObjectRef, and return nullptr if that fails.

A mapped buffer can change or become unreadable while we decode it with the lock released. So the consumers need guarding too. scan_ccsds wraps the whole scan in a mapping::ReadCheck and checks passed() after the scan, before returning rows.result(cursor). In unpack_many, a packet flagged as failing that decodes fine on retry now raises ValueError, where it used to throw InternalFault. The callers must return nullptr when packet_error comes back empty. Tests should check that MappedFile is importable from the module and that the "changed while it was decoded" error reports the packet index and byte offset.